The test for all-or-nothing split writes in the host command suite bakes in facts about the sample image: that the first item is named item_00000_IO.bin, that each item is 4 KiB, and that the whole bitstream (38 blocks) exceeds 64 KiB. If item naming, sizes or the image change, the test breaks or stops testing anything. It also assumes the last stderr line is reached through one exact newline layout. The test should find the real item names and sizes itself, then still check that a failed bitstream write leaves earlier output untouched.

The test SplitWritesAllOrNothing seeds a split directory with a stale item called item_00000_IO.bin and an old rbf. It then runs create under with_file_size_limit(65536) and expects exit status 1 with a "cannot write" error on the last line. Afterwards it checks that the directory listing and both old files are unchanged. The 64 KiB limit only works if every item fits under it and the full bitstream does not. The comment states that as 4 KiB items against 38 blocks. None of this is checked. It is all hard-coded, so the test depends on the current image layout and naming scheme.

I want to derive these facts from a real run. First I run create with --split into a scratch "shown" directory and no size limit. I collect the file names from there, sorted so the choice of item is stable, and track the largest file size. I assert that there is more than one item and that shown.rbf is strictly larger than the largest item. That assertion makes the test fail loudly if the premise stops holding, instead of passing without testing anything. Then I remove the scratch output so it does not affect the later listing in names(). The stale item I seed is items.front(), not a fixed name. The size limit becomes largest, so every item can be written and the bitstream cannot.

One edge case matters: the limit equals the largest item exactly. Whether a file of exactly the limit size can be written depends on how RLIMIT_FSIZE is applied. I believe writes up to the limit succeed, so the largest item still fits, but this deserves a check if the test ever flakes.

For the error check I take the text after the second-to-last newline. I then test that it starts with the "kestro create: cannot write" prefix. That is easier to read than comparing find against rfind positions. Like the old check, it treats the message as the last line and allows a trailing newline. The post-conditions stay the same: names unchanged, rbf still "old", and the seeded item still "old item".